Function names in the command-line flag parser don't follow the project's naming style. The rest of the code names functions with a leading capital (for example the nonce-limit helper, the platform host-name call and the GPU device opener), but the parser's public entry points, its usage-text builder and its private helpers all start lowercase. The mix makes call sites read inconsistently and leaves each new contributor unsure which form to use. The goal is one convention across the parser and everything that calls it, with no change to parsing behaviour, messages or exit codes.

The parser has two public functions declared in the header, parseFlags and usageText. It also has a set of helpers in an anonymous namespace: flags() holds the sorted table, lookup finds an entry by name, quote writes a double-quoted escaped form, parseInt reads decimal, 0x hex or 0-led octal into a signed 64-bit value, stripPoolScheme removes a stratum+tcp:// prefix, and failure builds a usage-error result. Each one starts lowercase. In the same file, MaxCheckNonces already starts with a capital, and the run code calls platform::HostName, qd::SelfTest and gpu::Device::Open. One file therefore mixes two conventions.

There's no bug here. The problem is consistency. I want every function in this area to use the capitalized form so that a reader can't tell a local helper from a library call just by its case. This is only a rename. Every string the parser produces stays the same, including "bad flag syntax: ", "flag provided but not defined: -", "flag needs an argument: -", the invalid-value wording and the "Usage of" header. The table order and the exit-code choices also stay the same.

I could leave the old public names as thin forwarding wrappers so callers don't need to change. I'd rather not. The callers are the run code, the unit tests and the fuzz target, and the project itself owns all of them. Wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove. So I'm renaming the declarations in the header and updating each caller in the same step. The run code is moving to the capitalized style too (Run, ApplyBatchBounds, SplitUser, HostName, and the text helpers it calls), so its call into ParseFlags fits that. The test helper parse becomes Parse for the same reason.

Choosing names takes a little care. The table accessor can't simply be Flags, because that differs from the Flag struct only by one letter. Also, in the run code a local FlagResult variable is named flags, which probably makes a capitalized Flags accessor read confusingly next to it, so I'm calling it AllFlags. The other helpers just get their first letter capitalized: Lookup, Quote, ParseInt, StripPoolScheme, Failure. The parser also calls a case-insensitive comparison, equalFold, which lives in another file. It's being renamed to EqualFold along with this, so its declaration and any other callers need to change at the same time or the build will break. I still need to search for every remaining use of it. Struct members such as exitCode, stderrText and the Options fields are data, not functions, so I'm leaving them as they are.

Because the helpers are in an anonymous namespace, renaming them can't affect anything outside this file. Only the two public functions reach beyond it. Before I finish, I'll grep for any lowercase parseFlags or usageText left in other targets, such as tools, benchmarks or docs, that didn't get updated.

No new test is needed. The current tests already cover default values, the different value forms, the int64 limits, stopping at the first non-option or "--", the exact complaint text followed by the usage text, and the check and pool rejections. The fuzz target checks that stderr ends with the usage text and that the exit code is either 0 or 2. If all of these still build and pass under the new names with unchanged expected strings, that shows the rename didn't change behaviour.